The histogram view needs three more teaching options. On today's linear axis the Cauchy tails vanish into the baseline. Students should be able to switch to a logarithmic probability axis that still shows every filled bin, even one holding a single sample. They should be able to histogram the means of n samples, each checked against that mean's exact density: normal means narrow and Cauchy means do not. They should also be able to overlay the other distribution's density at the same location and width, with a legend naming both curves.

Today ShowDistri fills Vec1 with kSamples draws and DrawDistri histograms Vec1 into Histo. It draws every bar from 0 and sets a linear range up to HistogramDensity(maxCount, n). DrawDistriTheory adds the red density curve only when Extras.DensityCurve is set and the share-outside note only when Extras.ShareOutside is set. SetExtras always reuses the samples: it calls DrawDistri, or ShowMeans in the running-means view. None of this can show a tail bin of one sample, a distribution of means, or a second curve.

For the means I want a separate TVector, MeanVec, holding kMeans means, rather than reusing Vec1. The running-means view reads Vec1 directly, so Vec1 must keep meaning "the raw samples". A HistogramSamples accessor chooses between the two vectors, and DrawDistri, ShownSampleCount and ShownSamples go through it in the distribution view. The means come from source.DrawMeans, and Vec1 is not refilled while MeanOf is positive. Because the samples themselves change, SetExtras has to call ShowDistri when MeanOf changes and may keep calling the cheaper DrawDistri for every other toggle. The theory the histogram is compared with changes too. ShownTheory wraps TheoryOf with MeanOfSamples, which divides a normal width by √n and leaves Cauchy unchanged. A histogram of means is pointless without its density, so the curve is drawn whenever MeanOf is positive, even if DensityCurve is off. The note then leads with "means of n samples".

The logarithmic axis is the fiddly part. A log scale cannot take a zero end, so the order matters in both directions. When switching on, the range is set first, from a positive bottom up to at least twice that bottom, and only then is SetLogarithmic(true) called. When switching off, the scale goes linear before any range from zero is set. I keep this ordering in one helper, SetHistogramRange. The bottom is LogAxisLow(n), which should sit below the density of a one-sample bin so that such a bin is still visible. Bars stand on that bottom, and empty bins are skipped because they have no height to draw. The density curve must be clamped to the axis low as well, or its far tails would head toward zero. AddDensityCurve therefore takes a floor. ShowMeans must also force the scale back to linear, since it sets ranges that include negative values.

For the comparison, the other density is drawn in blue at the same location and width, and it also goes through ShownTheory so it follows the MeanOf setting. Its peak can stand above the histogram's tallest bar, so the top of the range is the larger of the histogram peak and ComparedPeak. The legend takes a second text label in the upper-left corner, with names translated through DistributionName. Both ShowMeans and the non-compare path must hide the legend so it does not linger.

I considered a simpler route: draw the means into Vec1 and let the existing code run on them. That would break the running-means view and ShownSamples, and the share note would report the wrong count. Both reasons favour the separate vector.

Tests should pin down several things. With the log axis on, the bar count equals the number of non-empty bins, and the tallest and shortest heights match the counts. Every bar's Y1 equals the axis low, which is 0.5/(n·0.1), and no curve point falls below it. Turning the option off restores a linear axis with all 400 bars. For the means, 10000 means of 100 normal samples should have a spread near 0.1, and Cauchy means should leave about 3.18 % outside ±20 for n of 1 and of 100, with the caption saying so. For the comparison, the blue curve should have as many points as the red one.